The record-definition monitor now shows an open error as soon as the import has taken over the collection folder's "tele.dat". The monitor should show the last file imported instead, so users can still see sample records when setting up the record layout.

Today monitorSample opens only collectionFolder's "tele.dat". When the open fails, it returns the rulers, a line with the full path and openErrorText, and strerror(errno) in error. Once the import has taken the file over, it is probably gone, so the monitor has nothing useful to show. The site folder keeps the last imported file as "tele.bak", so I add a siteFolder parameter and fall back to that file. I do this only when the first open fails with ENOENT and siteFolder is not empty. Any other failure, such as a permission problem, should still be reported against "tele.dat" and not be hidden. I save errno right after the first fopen, so the error and the message name "tele.dat" even if the fallback also fails.

In btnRecDefClick, the caller builds the site folder from SharedDataPath and edtDir through safeJoin. When that join fails, it passes an empty string. The test should cover three cases: the error text when neither file exists, "tele.bak" showing with CRLF turned into "\n", and "tele.dat" winning when it exists.